The mod delay's per-run vector work is capped at four lanes. Compander gains and dropout poles go out four floats at a time, and a run is only 32 frames. On hosts with wider SIMD units this leaves throughput unused in the hot per-frame path. I want the run-based processing to work on eight lanes at once over longer runs. Audio output must stay the same, and the scalar single-value compander gain computation that other code relies on must keep returning the same result.

Today kRunLength is 32. The CompanderRun arrays (lowL, highL, lowR, highR, envLow, envHigh) are padded by four floats so that the last group of four lanes can be finished. In the implementation file, kLanes is 4 and RunArray is sized kRun + kLanes. mixCompander and dropoutPoles loop in steps of kLanes through the v4f helpers (loadV4, storeV4, decibelsV4, pow10V4, dropoutPoleV4), and companderGainV4 is written for v4f only.

I'm widening the group to tape::v8f and doubling kRunLength to 64, so each run has more eight-lane groups to chew through. I'm making the compander gain a template, companderGainV<VF>, rather than adding a separate v8f copy. That way computeCompanderGain can keep calling it with a splatted v4f and take lane 0, while mixCompander uses v8f. The knee mask becomes auto, because its integer vector type now depends on VF.

The padding must grow to match the new group width. The CompanderRun arrays need kRunLength + 8, and RunArray picks this up from kLanes = 8. Otherwise the final group of a run whose length isn't a multiple of eight reads or writes past the end. padLanes has to fill up to eight tail lanes; that still needs a look. I also need to check that the generic loadV/storeV/decibelsV/pow10V/dropoutPoleV helpers exist for v8f. Tests should pin down:
- the output is unchanged for run lengths that aren't multiples of eight, including n below 8;
- computeCompanderGain matches across knee edges and very low levels.